The udev advice shown when the device can't be opened is out of step with the installer. It calls the rule file something to "write", which risks losing other devices' lines, and its manual steps differ from the real ones. It should give the exact root commands, which add our line only when it is missing and apply it to the plugged-in device.

Today UdevAdvice builds its hint from the rule path and UdevRuleLine(id). It says the rule is "put" there by "ortenctl usb --install-rule" and, for the manual route, tells the user to write the line into the file, run "sudo udevadm control --reload-rules" and replug. The installer now appends to the file and keeps the administrator's other lines. It reloads with "udevadm control --reload" and replays the device's event with a targeted trigger. ManualInstallCommands already spells that out: a grep -qsxF guard, then echo piped to "sudo tee -a", then the two udevadm lines. So I reuse it rather than keep a second, drifting prose copy. I also change "ставит" to "добавляет" so the wording says the line is added.

ManualInstallCommands ends in a newline, and the advice itself ends where the caller closes its box or line. So I drop that last character, which is fine because the text is never empty. UdevAdvice takes an optional id. So ManualInstallCommands must accept the optional too, probably using placeholders the way vidPid falls back to "VVVV:PPPP"; that needs a look. A test should pin that the advice ends with the trigger command and no newline, contains the grep and tee -a line, and still reads sensibly without an id.